The history listing can only read the local journal. We want it to list uploads from the factory store too, with the same filters and output formats. The store keeps each upload's time as the same UTC text the stations write, for example "2026-12-16T06:01:35.123Z". Today the code that turns that text back into a time point is private to the record module, so the history command cannot reuse it. We need one shared way to read that text back, so that times from both sources are handled the same way.

Today `ParseUtcTime` sits in the anonymous namespace of the record source file, next to `TakeNumber` and `TakeText`. It uses sscanf to read "YYYY-MM-DDTHH:MM:SS.mmmZ" and requires all eight conversions, including the trailing Z. It then converts the fields with timegm and adds the milliseconds, and it returns nullopt when any of the eight conversions fails or timegm fails. The exported `FormatUtcTime` writes exactly that form. So the parser is the matching inverse, but other files cannot reach it.

The history command is about to read `StoredUpload` rows through a `RecordReader`. It needs to turn each stored row's time text back into an `UploadRecord::time`, and rows with unreadable times should be counted and skipped, not trusted. I could write a second parser in the CLI. That would let the two drift apart, and the parser's whole point is to be the exact counterpart of `FormatUtcTime`. So I will move the function out of the anonymous namespace, unchanged, to sit next to `FormatUtcTime`. I will declare it in the header with a note that it accepts only `FormatUtcTime`'s text and gives nothing for any other text. Its behaviour stays the same, including its strictness: the sscanf pattern requires the ".mmm" part, so a time without milliseconds does not parse.

Nothing else in this file needs to change. The record code that already calls the parser keeps compiling, because the function is now declared earlier in the same translation unit through the header. Tests should pin the round trip: `ParseUtcTime(FormatUtcTime(t))` equals t at millisecond precision. They should also pin that text without the Z or without the milliseconds gives nullopt. The history `--db` tests will cover the parser through the store path.